When the settings test (`/t`) runs with an unsupported `[SMTP] Auth` value such as `kerberos`, it does not give a clean result. The test should fail with configuration status 78 and print one clear message, `[SMTP] Auth is not password or oauth2: "kerberos"`. More generally, every finding the settings test prints should appear only once. A repeated or muddled report makes the check harder to read and to script against. As with every other case, no password or secret may appear in the output.

The settings test in `TheSettingsTestChecksEverySettingThenTheLoginAndOtherArgu…` is table-driven. Each row appends one value to options.ini and starts `ServerProcess` with `/t`. It then checks the exit status and a substring of the output, and confirms that none of the secrets leak. There is no row for an `Auth` value that is neither password nor oauth2. I can write one by putting `secret\nAuth=kerberos` in the Password field, which sets a password and then a bad Auth. I expect 78 and the quoted `kerberos` message. If the code that reads the Auth setting rejects it somewhere the `/t` path does not report, or reports it from more than one place, the operator sees the wrong thing. Which of these happens still needs a look.

The substring check cannot catch a finding that is printed twice. So for every row I will split `server.Output()` into lines, put them in a `std::set`, and expect each insert to succeed, reporting the line that repeats. This needs `<set>` and `<sstream>`. It applies to all rows, so existing cases that might repeat a warning, such as the PasswordFile mode warning or the oauth2 warning, will also be held to it. If any of them fail, the fix is to report each finding once, not to loosen the check.

The bad-Auth row also carries a password (`secret`), but the leak loop only searches for `smtp.Password()`, `wrong-7301`, `client-secret` and `access-token`. The fix in the reading or validation code probably has to stop at the first invalid Auth. It must not fall through into the password check or the login attempt, and the exit status must stay 78.